Several GUI test files each carry their own copy of the same small helpers: reading a reference JSON case from the reference data directory, looking up an element's total in a water result, and fetching the water on show. The copies have drifted, so one element-total lookup returns NaN when the element is missing and another returns 0. This should be shared in one place, so tests read reference data and results the same way.

In this mixing test there is a local mixingReference() that opens the PHREEQC mixing JSON under VEK7_REFERENCE_DIR and returns an empty object if the file won't open. There is also a local totalOf() that scans soln_elem for an element's cmolal and returns NaN when the element is absent. The J13 guide test has its own eq3nr() loader, a result() accessor, and a total() that returns 0.0 instead. The seawater test opens swmaj.json by hand. These are the same operations written three ways.

I'm moving them into the shared workspace-fixture helpers. There will be a referenceCase(relative) that takes a path without the ".json", plus totalOf, currentWater and scratch, and the fixture header will declare them. Here I drop the two locals and call referenceCase("phreeqc/mixing") in enterSources and in the mixes test. I keep NaN as the shared totalOf's answer for a missing element, because a NaN can't pass a tolerance check by accident. A 0 could quietly pass where a low total is expected. Call sites that used the 0.0 variant need a look, though the J13 file seems to drop it without needing a replacement. A missing reference file still gives an empty object, just as before. The tests stay as they are: the mixing rows should pass unchanged.